Every kind of entity with vertices (polyline, rectangle, surface) exposes its points through its own pair of read and insert calls, with a separate count setter. Nothing lets two entities be compared. So the drawing code and the tests each carry templated helpers that take pointers to these per-kind members. The tests also print an entity's fields to strings only to check that drawing leaves it unchanged. Entities should accept a whole point list in one call and be comparable for equality, so these helpers can go and checks cover every field.

In the drawing tests, a local `vertici` template fills an entity. It takes a pointer to the kind's insert member (`inser_vert_sup`, `inser_vert_pol`, `inser_vert_ret`) and sets the count with `vertic` cast to `std::int16_t`. It then passes each point with its one-based index as a `double`. `restaUguale` checks that drawing leaves an entity alone by building a `firma` string before and after. There is one `firma` overload per kind, plus `comuni` and `verticiTesto` helpers that read vertices back through `prel_vert_*`. Those strings hold only the fields someone chose to list, so a field left out of `firma` could change during drawing and the test would not notice.

The root cause is that the three vertex-bearing kinds have no common way in. The drawing code shows the same pattern: `verticiDispositivo` and `assegnaVertici` are templated on reader and writer member pointers, and `disegnaPoligono` even takes the draw member as a pointer. I am giving these kinds a shared vertex list that reads a point by index and replaces the whole list from a vector of points. Drawing can then take that shared list directly and assign device points with one call. I am also giving entities equality. A shared list is better than keeping the member-pointer templates and only tidying them, because every caller, in tests and in drawing, then speaks one vocabulary. The point type becomes `Punto` across the drawing code, so the `arco` helper here and `intero`/`lineaFinestra` follow.

In this file, each `vertici(x, &Kind::inser_..., {...})` becomes `x.vertici({...})`. `restaUguale` keeps a copy of the entity and asserts `e == prima` after drawing it selected and unselected. All the `firma` machinery goes, and with it the `<sstream>` include. The comparison then covers the whole entity rather than a hand-picked subset, which is stricter and needs no upkeep when fields are added.

There are edge cases. The old `assegnaVertici` clamped the count at `INT16_MAX`, since a list holds at most 32767 vertices, and I need to check that the new replace call keeps that cap. Otherwise a clipped polygon with many points could overflow the count. Equality also brings a trap the strings did not have: a NaN coordinate never compares equal, whereas `firma` printed "nan" on both sides. `TheStoredEntityIsNeverChanged` uses large but finite values such as `1e9`. The NaN loop in `ExtremeValuesStayWithinTheDevicesRange` does not go through `restaUguale`, so this holds today, but anyone adding NaN to the unchanged-entity test would get a false failure. I also need to confirm what equality compares for `testo`, because the old `firma` read its text and `carattere_testo()`.

Other code moves with this. The file-reading tests drop their own per-kind `uguali` comparators and vertex readers in favour of comparing against an expected entity. The visibility code in redraw switches from `Finestra` to `Riquadro` and a shared bounding box from `ingombro.h`, so its local `Ingombro` and `ingombroVertici` go too. Any other callers of `prel_vert_*` and `inser_vert_*` need a look.

The tests should pin down several things. Vertices set in one call draw exactly as before: the same `Polygon` points at high zoom, and the same pen widths for a polyline. Drawing a rectangle, polyline, circle, arc, surface or text, selected or not, leaves every stored field equal to the copy taken beforehand. Extreme and NaN coordinates still yield device points within range.